Two benchmark programs each measure work in a fresh child run of themselves. Each carries its own copy of the same pipe, fork, re-exec, read-the-report and wait code, plus the same Qt start-up in `main`. The copies have already drifted. The start-up benchmark checks the child's exit status and reads its peak memory. The body benchmark only calls `waitpid` and ignores how the child ended. I want both benchmarks to launch and judge their child runs the same way, so a failed or crashed run is caught consistently and future benchmarks don't copy the plumbing again.

`StartFresh` opens a pipe and notes the time before forking. The child re-execs `/proc/self/exe` with `StartOnceFlag`, the folder and the write end's descriptor, and exits with 127 if the exec fails. The parent reads up to 63 bytes. If it gets any, it records `launchSeconds` as the time up to that read and parses `seconds` with `atof`. It then calls `wait4` and rejects the run unless the child exited normally with status 0, taking `peakMiB` from `ru_maxrss`. On the child side, `StartOnce` writes its text and returns 0 only on a full write. `main` sets the offscreen platform, builds the `QApplication`, calls `Application->Initialize()`, and dispatches on `argc == 4` with the flag before handing over to Google Benchmark. The body benchmark repeats nearly all of this but skips the exit-status check.

Patching the weaker copy would leave two copies to drift again, so I am moving the plumbing into one shared bench header. It gets a child runner that returns an ok flag, the parsed value, the time until the report arrived, and the peak memory. It gets a child-side report writer. It gets a `main` helper that does the Qt set-up and then either runs the child function on the flag or runs the benchmarks. The runner has to treat every failure path as not ok: a failed `pipe`, a failed `fork`, an exec that ends in 127, an empty read, and a non-zero or abnormal exit. It should keep the timing and the rusage behaviour that `StartFresh` has now. The old argv[0] differed per program ("startup_bench", "body_bench"). I'll check that nothing depends on it.

With the runner in place, `StartFresh` builds `FreshStart` from the report by aggregate initialisation, in the order value, reported-after, peak. I need to confirm that `FreshStart`'s members really are seconds, launch seconds and peak in that order, or the figures get swapped silently. The body benchmark's loop becomes `report.ok ? report.value : -1`, so it now inherits the exit-status check. I'll also drop any now-unused includes for `pipe`, `fork` and `wait4` in both files.

For testing, both benchmarks should still produce the same kinds of numbers. A child that returns non-zero, for example a store that fails to log in, should make `StartFresh` return an empty result. In the body benchmark the same failure should trigger "the measuring run failed". Running the binary directly with the flag, a folder and a descriptor should still run only the child path.